Two benchmarks time POSTs sent by a second copy of this program running as a client. One client uses our own HTTP code and the other uses libcurl. Each benchmark carries its own copy of the same loop: launch the process, check it succeeded, read the elapsed time from its output. Keeping the copies in step is error-prone. Any fix to how the client is launched or timed has to be made twice. I want one shared definition, and the benchmarks should report the same results as now.

Today `BM_LoopbackPostFromAnotherProcess` and `BM_LoopbackCurlPostFromAnotherProcess` each fetch `stage()` and loop over the state. On each pass they call `runProcess` on `/proc/self/exe` with a client flag, the peer's port and `postsFromAnotherProcess`. If the termination did not succeed, they skip with an error and break. Otherwise they feed `std::stod` of the standard output to `SetIterationTime`. The flag is one real difference, `--post-client` versus `--curl-post-client`. The error text differs too: "the client failed" versus "the curl client failed".

I'll pull the loop into a plain helper that takes the state and the flag as a `const char*`, and make both benchmarks one-line calls into it. That form keeps the two named benchmark functions, so their registration elsewhere in the file probably needs no change. Google Benchmark's `BENCHMARK_CAPTURE` could also pass the flag, but it would change the reported benchmark names, so I'm avoiding it.

The cost is that the curl case will now report "the client failed". That is acceptable because the benchmark name already says which client ran. The comment on the shared helper should say the flag selects the client mode that `main` handles. A quick run of both benchmarks should confirm that each still starts its client and records iteration times, and that a failing client still leads to a skip.